When a compressed file type is selected and the user changes the sample rate or channels, the WAV format stored in the encoder is left unchanged. A WAV recording started later, from any entry point, then uses the old rate and channels instead of the ones on screen. The WAV setting should silently track the shown rate and channels, keep its coding, and show no dialog.

Right now ChooseFormat returns early when clsEncoder_->Compressed() is true. It only calls ShowFormat, on the grounds that a compressed type's setting holds for every rate. The WAV side of Encoder() is never touched on that path, so its TargetFormat keeps whatever rate and channels were last picked while WAV was the chosen type. ChosenFormat is computed only after the compressed branch, so the compressed path never even looks at the typed rate. I'll compute ChosenFormat first and, when it has a value, have the compressed path update the WAV format before ShowFormat. When it is empty on the compressed path, I'll skip the update rather than warn. BadRateMessage stays on the WAV path only, so no warning appears for a type that doesn't use the rate.

For the update itself I could reuse Encoder().SelectFormat with the real formatChooser, but that would pop a dialog for a type the user isn't using. Instead I'll pass a non-interactive chooser, FollowingFormat, built from the current FormatTag and TargetFormat, so the coding is kept and only the rate and channels move. The title is empty because nothing is shown. FollowingFormat's choosing behaviour still needs a look. A test should pin down that, with a compressed type chosen, changing the rate updates the WAV target's rate and channels, keeps its format tag, and opens no dialog.